Building the Reed–Solomon encoder's shared tables is slower than it should be on first use. The generator polynomials are made through the general polynomial class, which allocates an object on every step. The feedback product table for each degree computes all 255 nonzero rows with a log/antilog multiply per coefficient. This cost falls on the first encode in a process, alongside other one-time table setup that is being trimmed. I want the same tables built with less work. Every generator coefficient and every feedback row must stay bit-for-bit identical, so encoded codewords do not change.

Right now 取共享生成表 starts from the constant polynomial 1 in a 多项式类. It calls 乘以一次因子 for each k up to 共享生成最高次数 and passes g.系数列表() to 生成式对数. That is a fresh polynomial object per degree only to multiply by (x + α^(k-1)). I can do the same thing in place on a plain vector of coefficients, highest power first. I append a zero, which multiplies by x. Then I walk j downward from the end, XOR-ing into g[j] the product of g[j-1] and α^(k-1). I take that product with 对数相乘, giving it the log of g[j-1], or -1 when g[j-1] is zero, so the result is 0. Walking downward means each g[j-1] is still the old value when I read it. Because the builder now calls 对数相乘, that helper has to be defined above it. I need to confirm 系数列表() also lists highest power first, or 生成式对数 would see the coefficients reversed.

In 取反馈乘积表, each of the 255 rows costs d table multiplies. Multiplying by f is linear over GF(2) in the bits of f, so row[a⊕b] = row[a] ⊕ row[b]. I only need real field arithmetic for the eight rows 1, 2, 4, …, 128. I build those from log b, which holds only if the field's primitive element is 2, so that the first eight powers are 1<<b. That needs a quick check against 指数表. Every other f is its lowest set bit, found as f & (~f + 1), XOR-ed with f minus that bit. The smaller index is already built because f ^ 低位 < f. Powers of two are skipped, and row 0 stays zero as before. The XOR runs over four 64-bit words per row, which matches how the rows are packed at eight bytes per word.

I prefer this to caching more precomputed tables. It changes no interfaces, uses no extra memory, and keeps the lazy, per-degree construction under the existing once-style guard.

A test should compare, for every degree up to 共享生成最高次数, the generator logs against the polynomial-class construction. It should compare every row f from 1 to 255 of every feedback table against a direct 对数相乘 of log f with each generator coefficient, including the high bytes of the last partially filled word. It should also check that encoding known data still yields the expected codewords.